When the program is installed in a folder the current user cannot write to, for example under Program Files, online update cannot install anything. The user gets no useful guidance on what to do. The updater should handle that case. Where an administrator can complete the installation, it should hand the work to one. Otherwise it should stop and tell the user plainly what to do instead: run as administrator, use a package manager, or get a new installer from the publisher.

This file holds the updater's user-facing Chinese message strings. It already has a prefix/suffix pair for a refused entry and a generic stopped suffix. Nothing in it covers a program folder the user cannot write to. The updater is gaining a path where, after the user agrees, installation goes to a run with administrator rights. If that run is declined or cannot exist on the system, the user needs one message. If even an administrator cannot write the folder, the user needs a different one. The existing texts don't fit either case. Both messages wrap the folder path, so I need a shared prefix that opens the quoted folder name, plus two suffixes that close the quote and explain what to do.

The advice differs by platform. On Windows it should say to right-click and run as administrator, then click online update under "About...", or to have an administrator use a newer installer. Elsewhere it should say to run as a user who may write the folder, or to use the package manager. So the administrator suffix sits under `_WIN32`. The read-only suffix needs no split; it just points to getting a newer installer from the publisher. A test should check that each failure case shows exactly the prefix plus the folder plus the matching suffix, and that nothing is stopped or installed.